When a TLS session fails because a record does not authenticate (forged, or altered in transit), the server should end that connection. Its console line should name GnuTLS's record receive as the failing call, not the plain socket receive, and it should be logged at warning priority, since this is not a client leaving normally. Nothing pins this behaviour down today. The way a stream layer reports which call failed is also fragile: each failure path must separately remember to set the name. Each layer result should carry its own failure name, and a test should lock in the logged outcome.

Today `StreamLayer::Receive` and `Send` return a `Transfer` and report the failing call through a `const char*&` out-parameter. `TlsLink::Failure`, `Handshake`, `ReceiveRecords` and `Receive` all thread that reference through. `Perform` starts with a null pointer and copies it into `op.failed_call` only when the error is neither 0 nor `EAGAIN`. Every early return has to set the reference by hand. `Handshake` does this for the alert case, and `Failure` does it by assignment. Nothing in the types ties the name to the error, so a missed path leaves the port logging whatever fallback it has, probably the socket call.

I'll add a `LayerTransfer` next to `StreamLayer` carrying bytes, errno and `failed_call`, and make the layer methods return it. I prefer this to keeping the out-parameter, because the name now travels with the error that caused it. A `LayerTransfer::Of` helper takes a socket `Transfer` and sets the call name only for a real failure. That suits the `kFirstByte` path, which reads the socket directly. `Failure` becomes const and returns `{0, EPROTO or the saved errno (else EIO), call}`. The `EAGAIN` and peer-closed returns leave the name null. `Perform` copies `t.failed_call` under the same condition as before and hands back a plain `Transfer`, so the port itself needs no change. `Send` and the rest of `Receive` in `TlsLink` must move over too.

The test connects with TLS, does one good read, then writes a raw application-data record with a valid header and a random 0x40-byte body, so its tag cannot match. It waits for live connections to reach zero and stops the harness before removing the console sink, so no line arrives late. It then looks for a line starting with "gnutls_record_recv() failed: " and expects warning priority and the exact text "gnutls_record_recv() failed: 71 Protocol error\n", which is `EPROTO`. The sink is guarded by a mutex because log lines come from the engine's threads.